The Linux platform layer can only run the saver's own messages and timers on one thread. A window system has no way to feed its input, resize or close events into the message queue. Sound threads cannot safely post messages. The render loop has no way to wait for the next message only until a frame is due. Ctrl-C or a SIGTERM kills the process without a proper shutdown. The process is always dropped to idle priority, even for interactive runs. The saver should get window events, accept posts from any thread, shut down cleanly on those signals, and keep normal priority when asked.

Today LinuxSaverPlatform keeps a plain deque of messages, a quit flag and a list of timers, all touched only from the thread running the loop. PostMessage just appends to queue_. GetMessage looks first for a queued message for the window, then for a pending quit, and otherwise picks the timer due soonest. Nothing else can put messages in. DefaultWindowProcedure ignores everything and returns 0. LowerThreadToIdlePriority always tries SCHED_IDLE. The base interface is gaining a PeekMessage that waits until a deadline and returns quit as kMessageQuit, and the saver's window procedure now expects real Windows message numbers (size, paint, mouse, key, syscommand, end session). So this class has to produce those messages from real sources.

The sources are of two kinds. A window system delivers events through its own wait primitive. Sound threads post from elsewhere. I won't bake a particular window system into this class. Instead I'll declare a small abstract EventSource with WaitForEvents(deadline), which posts whatever arrives, and Wake(), callable from any thread. A backend registers itself through SetEventSource. Cross-thread posts need a mutex over queue_ and quitPosted_ and a condition variable. PostMessage pushes under the lock, then notifies outside it and calls Wake on the source so a thread blocked in the window system's wait comes back. Timers stay loop-thread only, so they don't need the lock. I'll split the lookup into TakeQueued and TakeDueTimer so GetMessage and PeekMessage share it. TakeDueTimer returns a timer whose due time has passed and reschedules it at now plus its period, instead of sleeping on the earliest one.

For signals, the constructor installs a handler for SIGTERM and SIGINT that only sets an atomic flag. PeekMessage turns that flag into kMessageEndSession. Because the handler cannot wake the condition variable safely, waits are capped at a short check interval, so a signal is noticed within about a frame. The destructor puts both signals back to SIG_DFL. The constructor also takes idlePriority, defaulting to true so existing callers keep today's behaviour. With false, LowerThreadToIdlePriority returns early. The explicit single-argument constructor becomes a declared one, and the destructor is now needed.

Edge cases to watch: EventSource::Wake must tolerate being called before or during a wait. SetEventSource with null must leave posting working on the condition variable alone. The source pointer is read under the lock but used outside it, so the owner must keep it alive while it is set. A quit posted from another thread must still surface exactly once. DefaultWindowProcedure should close the window when a close command reaches it, since nothing else on Linux would.

Elsewhere, the test FakePlatform needs a PeekMessage override, and the fake saver parts pick up new hooks. Tests should check these behaviours:
- A message posted from a second thread ends a PeekMessage wait well before its deadline.
- A wait with nothing posted returns nullopt after the deadline.
- Quit comes back as kMessageQuit.
- A raised SIGINT yields kMessageEndSession.
- A due timer fires once and is rescheduled.
- Constructing with idlePriority false leaves the scheduling policy untouched.